The source list window carries its own copy of the Delete/Backspace handling that the pane tables already share, and every row action repeats the same step of turning a possibly missing store row into the facts that decide which actions it allows. The two copies of the key handling can drift apart, and the repetition in delete, duplicate, share, export and menu preparation is easy to get subtly wrong. The source list should get Delete and Backspace from the same place as the pane tables, with an editor open in it still keeping its own Delete, and its rules for a row should be asked for in one way.

Today the source list window builds a QAction by hand on m_tree, gives it Delete and Backspace with a widget-only shortcut context, adds it to the tree, and connects it to a lambda that deletes the selected row only when isUserRow holds. That is the same setup that addDeleteShortcut does for the pane tables, but that helper takes a QTableView, so the tree cannot use it. Separately, prepareMenuFor, deleteRow, duplicateRow, shareRow and exportRow each write sourceRowActions with a ternary that wraps sourceRowFacts(row) in an optional or passes std::nullopt; prepareMenuFor even spells the optional's type out while the others rely on deduction.

The cause of the duplication is only the parameter type of the shared helper. Nothing in its body needs a table: setShortcuts, setShortcutContext, addAction and connecting to the view as context all work on any widget, so I widen it to QAbstractItemView and update its comment to say "view". The pane tables keep working because QTableView is a QAbstractItemView. The tree here is probably a QTreeView, which I still need to confirm, and then it qualifies too. I keep the isUserRow guard inside the lambda I hand over, since the helper knows nothing about which rows may go.

For the repeated ternary I add a second sourceRowActions that takes a const store::ManagedObject* and treats null as no row, declared beside the optional version with a short comment. I prefer this to a local helper in this file because the rule "null means no row" belongs with the function that decides the actions, and it keeps the facts-based overload as the one place with the real logic, which stays easy to test without a store. Overload resolution should be unambiguous: a ManagedObject* reaches the pointer overload by a qualification conversion, while building the optional would need a user-defined conversion, assuming SourceRowFacts cannot be made from a pointer, which I should check.

Edge cases: a null row must give exactly what std::nullopt gave before, so every action stays disabled and deleteRow, duplicateRow, shareRow and exportRow still return early; deleteRow goes on to read row->stringValue, so its early return on a null row must not weaken. The shortcut must stay widget-only so an editor open on a row keeps Backspace and Delete for its text, which the widened helper preserves. Since connect now uses the view as context rather than this window, the lambda's lifetime is tied to the tree, which is a child of the window anyway.

Beyond this file, the header of the pane table helpers changes its declaration, the source list file has to include that header, and any other caller of addDeleteShortcut should still compile; it is worth a look for callers that relied on the QTableView type. The same header is also gaining helpers for editing a newly added row and reselecting after removal, which this window does not use yet.

A test should pin down that the pointer overload of sourceRowActions with nullptr equals the optional overload with std::nullopt, and that for a real row it equals the result from sourceRowFacts of that row, using the defaulted operator==. A widget test could press Delete on the tree with a user row selected and see it go, press it on a non-user row and see nothing happen, and type Backspace in an open editor and see only the text change.